Once the frame table arrives, every video gets renumbered by each frame's place in the table. For evenly spaced video that has lost frames, this is wrong. A packet that held two frames, a hole in the file, or a time slightly off the grid shifts every later frame number down, and the count shrinks. Numbers change the moment the scan finishes. Evenly spaced video should keep its time-at-frame-rate numbers after the table arrives, with missing frames leaving their numbers free and the count spanning them. Only video where two frames would collide should fall back to place-based numbering.

Right now `Use` just stores the table and sets `hasTable_`. From then on `Number`, `TimeOf` and `Count` all go through the table. `Number` is a `lower_bound` index plus `table_.firstNumber`, `TimeOf` clamps an index into `times`, and `Count` is `times.size()`. The estimate from `Estimate` (firstTime, firstNumber, step) is thrown away whenever a table exists, even when the video is perfectly regular. That is why a damaged 25 fps stream gets renumbered the instant the scan lands.

The rule I want is this: keep the frame-rate numbering unless it would give two frames one number. Checking for that needs all the times, which is exactly what the table provides. In `Use` I anchor `firstTime_` and `firstNumber_` to the table's first entry and keep `step_` as Estimate gave it. Then I walk the times, compute `Number(time)` for each, and set a new `byPlaces_` flag if any number fails to exceed the previous one. The branches in `Number` and `TimeOf` switch from `hasTable_` to `byPlaces_`, so the check itself runs on the rate path. `Estimate` and an empty table both reset `byPlaces_`. I don't try to detect uneven spacing by comparing intervals, because what matters is collisions: a jittered time 9 ms late still rounds to its own slot.

On the rate path with a table, `TimeOf` should clamp into the table's first and last times, so an out-of-range number maps to an end frame. `Count` becomes the number of the last time minus `firstNumber_`, plus one, so freed numbers are included. A number that names a missing frame still maps to its grid time. `NextTime` is not one of the functions I'm touching, and it still needs a look to confirm it returns the next real frame, not a grid time. The header comments need rewriting, and `ByPlaces()` has to be exposed.

For tests: a 25 fps table from 2000 with two gaps and one late time should stay on the rate path. It should keep the number the estimate gave, have a count of 9, map a missing number to its grid time, and clamp high numbers to 2320. The existing uneven-table test should report `ByPlaces()`. Playback tests that assumed count equals pictures shown need loosening, and the player test probably wants a truly uneven source, since a clean two-rate file may now stay on the rate path.